When a telemetry or update service cannot be reached, the client logs every transport failure as an error. This floods the logs and makes ordinary network outages look like bugs. An unreachable outside service should be reported at warning level, once per run. Real failures, such as bad status codes, should stay errors.

Right now `http_report::on_response` logs any transport error code as `m_log->error`, and `check_for_update::on_update_reply` does the same with `log.error`. Neither knows which service failed, because `on_response` only gets the error code, the parser, the connection, the completion and the once flag. To downgrade unreachable-service failures per endpoint, and only once a run, the logging call needs the URL. So I am adding a `url` parameter to `on_response` and capturing `payload.url()` in the connection callback inside `send`. The update path already has `m_services.env->manifest_url`.

I am keeping the policy in one shared helper, `pelmo::outside_failure_level(url)`, that returns the level to log at. That way both call sites follow the same once-per-run rule, and the header comment points to it. Non-200 status codes still go through `error`, since a reachable service answering badly is a real problem. Tests should pin down that the first transport failure for a URL logs at warning and later ones at error. They should also check that the behaviour is tracked per URL, and that status-code failures stay errors.